The main window shows its text only in Japanese. That covers the menus, the commands and their tooltips, the build-up label and box, the message-clear button, the page tabs, and the names given to screen readers. A user who does not read Japanese cannot use the game. We want the user to be able to choose the display language from the menu. The choice should take effect at once, without a restart, and every visible and spoken text should follow it, including the values the views show.

Today the window writes its Japanese strings directly where each control is made. FormCreate sets the window title and the About name. CreateActions hard-codes captions such as 試合開始 and ロード(&L). CreateCommandPanel gives Label1, the combo box, BtnMesClear and BtnGame30 their texts, tips and accessible names. Each TPage keeps its caption as a ready-made QString. These texts are set once and never revisited, so switching the language has nothing to re-run. My plan is to build the controls bare and gather every text into one Retranslate. FormCreate calls it, and so does a new changeEvent override when the application's language changes. That keeps a single path for the first display and for later switches, rather than a language check inside each constructor.

This decides some details. TPage::Caption becomes the const char* source text, marked with QT_TR_NOOP, so tr() can run again on each switch. Tooltips that include a key, such as the combo box's Ctrl+B hint, need the shortcut object, so I keep it as ShortcutBuildUp. The menus G1 and H2 and the action N9 become members so their titles can be reset. The accessible names for page lists and the message log also have to move into Retranslate, or they stay stuck in Japanese. I also add a 表示言語 submenu, with each language named in itself. Views probably need a refresh too, since they word game values. A test should switch the language and check that captions, tooltips, tab titles and accessible names all change, and that switching back restores them.